The upgrade command's reporting does not match what happened to the selector. A run should count as a success only when the selector is back in its program and reports its new revision, and it should print that revision. A file that is cut short, or made for another selector type, should be refused before anything is sent. Every failure should print its message once and say where the selector is left. Ctrl-C at the first exchange should change nothing. Ctrl-C during the transfer should let it finish before the interruption is reported. Bench operators need to know the selector's state after each run.

Today the end-to-end upgrade test flashes a good file and checks six things: exit status 0, the copy message with the firmware directory path, the progress line, Msg(217), Msg(192) as the final status, and a single copy in the firmware directory. It then reads the simulator's status to confirm the selector is out of its monitor at 9600 baud with revision 1.21. A refused record ends with Msg(64) and leaves monitor=1. A file for another selector type is only refused after the identity exchange, with Msg(303) and exit 1, and the test has to send leave-monitor to the simulator to recover. A damaged file exits 3 with Msg(950). Nothing covers interruption.

The problem is that success is judged from the last status the monitor sends, not from the selector actually running its program again. The CLI should decide success by confirming the selector has left the monitor and by reading the revision it now reports, then print that revision with Msg(981). Any other ending is a failure. When the selector stays in its monitor, the message should say so (Msg(978)). Msg(64) should appear exactly once, directly before that notice. I want the same notice for the case where every record is acknowledged but none is programmed. I can reproduce that with "fault status count always status 0": the program never starts, and the CLI should end with Msg(979) followed by Msg(978).

File checks belong before any exchange. A file cut short by its last record should fail with Msg(976). A file built for another type should fail with Msg(977), naming both types, RX20 and RX30. Both exit 3, and the selector stays at monitor=0 with its revision unchanged. That is better than refusing after the identity exchange, because that path strands the selector in its monitor. The good file's records are counted as the lines of the trimmed file, and the cut-short file is built from all of them but the last.

A selector left waiting in its monitor must also be recognisable later. `identify` should exit 1, naming the type and port (Msg(985)) and pointing to the upgrade (Msg(986)). Declining the question without --yes should still end with Msg(959). After clear-faults, a run with --yes must recover, report 1.22, and leave the selector at 9600 baud.

For Ctrl-C I need a helper that starts the CLI, gathers stderr until a readiness predicate holds, sends SIGINT, and returns -1 if the process does not exit normally. The wait is bounded by 3000 short readiness checks, so a predicate that never holds still leads to a kill rather than a hang. Interrupting mid-transfer is triggered by the first progress line (Msg(963)). Cutting the stream halfway would brick the selector, so the transfer must finish: revision 1.23 is reported, the run then ends with Msg(984), exits 1, and the status line shows the full clean state. Interrupting at the first exchange is triggered by the --log file becoming non-empty. That run should end with Msg(983), exit 1, and leave the selector still on 1.23. I factor out a helper that builds the argument list so `cli` and the interrupt helper share it, and I include csignal for the signal.

The CLI side needs matching work: the new messages, the file checks moved before the first exchange, a verification step after the transfer, and a signal handler that defers the interruption until the transfer is complete. The monitor command's signal handling probably sits nearby and deserves a consistent look. Finally, running upgrade with no file stays a usage error with exit 2.